Several test fixtures each build the same chain of capture collaborators by hand against the simulated desktop: a clipboard history with its own in-memory store, a focus service, a pasteboard service, and (where needed) a focused selection capture. They also repeat the same user-pasteboard seeding in SetUp. The duplication means every fixture has to be edited in lockstep whenever that wiring changes, and the copies can drift apart. I want one shared test-support helper that owns this wiring. Fixtures should build it from the desktop in one line, and the tests should keep behaving as before.

In this fixture the members are declared in a fixed order. First a MemoryDefaults historyStore, then a ClipboardHistoryService on desktop.pasteboard and desktop.clock, then a FocusService on the workspace and accessibility. Next comes a PasteboardService that takes the clock, pasteboard, keys, workspace, accessibility, focus and history, and last a FocusedSelectionCapture over focus and pasteboard. makeServices hands pasteboard and history to NiveloAppState::Dependencies, and hands capture to HotkeyService and SelectionTriggerService. Another fixture repeats the same chain without the capture, and elsewhere the PNG-plus-text user pasteboard seeding is copied too.

I'll collapse this into a CaptureServices struct in the test support directory, constructed from the SimulatedDesktop. It exposes history, focus, pasteboard and capture as public members, so call sites only gain a captureServices. prefix. I'll also add a free putUserContent(pasteboard) helper that seeds the pasteboard and returns its content. I'm choosing plain public members over accessor methods or a factory that returns the services piecemeal. Tests already poke history directly (setItems, save, load, isCaptureSuppressed) and focus (rememberedProcessIdentifier), so direct member access keeps those tests readable. Because this fixture no longer names FocusService, PasteboardService, SelectionCapture or ClipboardHistoryService, those includes can go.

Order matters inside the struct. Members must be declared in dependency order: history store, then history, then focus, then pasteboard, then capture. Otherwise the references get bound to objects that aren't constructed yet. In the fixture, captureServices must still be declared after desktop, and it sits after store and before inputs, much where the old members were. The struct should probably be non-copyable, since it holds references into itself. Each fixture still gets its own history store, so no history persists between tests, just as before.

The other fixtures need the same substitution, including the StateTest history calls and the expectUserPasteboardBack check. Their SetUp blocks should switch to putUserContent, keeping the ASSERT_EQ of two items so a seeding mistake fails early. No new test is needed. The existing suites should pass unchanged, which shows the wiring is equivalent, particularly the focus-remembered-pid assertion and the history clearing test.